The shared configuration values, such as the data root, temp and terminal directories, language, colour pairs, working date and form name, are defined in the application layer together with the start-up code that fills them. Lower layers like the record manager and the screen code only need to read or set these values, yet they must include an application header to do it. That runs the dependencies the wrong way. The values, their small helper rules and the test reset should live in a layer below the application. Loading them at start-up stays in the application, and behaviour must not change.

Right now one application source holds three different things. It defines the globals: DataRoot, ExeDir, TmpDir, TermDir, MenuTitle, HelpTopic, ColorPairs, SysDate, OutputSetting, Idioma, EnvMode and FormName. It holds small pure rules: WithSeparator, LeadingNumber, FixedWidth and UserSettingsFile. And it holds the start-up logic: ConfigSetup, with ParseColourSet, PackWorkingDate and EnvironmentMode, plus ResetConfigForTests. All of it sits in namespace app. Because the globals live there, the record tests and the screen tests set app::DataRoot, app::TmpDir and app::Idioma directly. The record code behind them probably reads the same globals, which ties the lower layers to the application.

The fix is to split along that seam. The globals, the pure rules and ResetConfigForTests move into their own settings layer with their own namespace. ConfigSetup and the helpers that only matter while loading stay in app, behind a header of their own that names it as the setup step. I am not moving ConfigSetup itself. It reads environment variables and ini files and packs the working date through the format layer, and that is application start-up work. Leaving the globals in app and only splitting the header would change nothing, because the symbols would still be app's. In the app source I can add a using-directive for the settings namespace, so the body of ConfigSetup keeps working without renaming every assignment.

One detail needs care. LeadingNumber calls StripBlanks, which sits in an anonymous namespace of the app source. The settings side probably needs its own copy of that blank-stripping, because ConfigSetup still uses the app copy. Both copies must behave the same. LeadingNumber's overflow cap must also come across unchanged: it stops adding digits once the value passes 100000000, so a run of fifty nines still gives a positive number. WithSeparator must still leave an empty string, a trailing colon, a backslash or a slash alone, and append "/" otherwise. FixedWidth must still cut or pad with blanks. ResetConfigForTests must still clear every global, including FormName and all ten ColorPairs entries, because the main-flow tests check FormName after a run.

Every caller has to follow. That means the record tests and the screen tests, the main-flow tests, and the record and screen code that read these values. The main-flow test includes the setup header alongside the settings one. The screen tests also reset the catalogue and the date display. Those seem to belong with the settings too, and that still needs a look as part of this move. Anything else that includes the old config header, or the old rules header, has to be found and pointed at the new places.

In this config test, the value checks after ConfigSetup stay exactly as they are, just read through the settings namespace. The reset in SetUp and TearDown goes through the settings side. ConfigSetup, PackWorkingDate and ParseColourSet are still reached through app, since they stay there.

The tests should pin down that the behaviour did not move along with the code. Reading every file, section and key still gives the same directory, title, date, language and colour values. With nothing present, the defaults still hold and no files are created. The terminal directory still comes from TERM and the temp directory falls back to it, and the language still falls back to the user settings file. The colour-set selection rules and the DOS, WIN and CGI environment modes still come out as before. The separator, leading-number and fixed-width checks run against the settings functions with the same expected results.